Small path and file-system helpers are copied across the file manager's sources. Both the panel code and the copy/move code have their own "is this a directory" check, and the same goes for taking a path's last name and finding the home directory. These should live in one shared place, so the copies cannot drift apart and behave differently.

In this file there are two helpers in an anonymous namespace. lastName returns everything after the last '/' in a CString, which is "" for the root. isDirectory calls ::stat and checks S_ISDIR. The copy/move code has its own isDirectory and a baseName built on std::string. fsops has getpwuid logic in expandHome. Since the code is identical, I'm moving isDirectory into fsops next to exists, since fsops already owns file-system queries. I'm documenting that it follows links, because it uses stat and not lstat, unlike exists. reread then calls fsops::isDirectory and converts the CString path through const char*.

lastName is no longer kept locally here. The copy code now calls lastName in place of baseName, and expandHome calls userHomeDirectory, so both probably come from a shared pathname header. I still need to confirm that this file can reach lastName after I delete the local copy. There is one edge case. baseName returns the whole name when there is no slash, while lastName assumes a slash is present. The targets are full paths, so this should hold. A test should pin isDirectory for a directory, a symlink to one, a plain file and a missing name.